Two command-line tools each define their own identical "finite number" check for numeric options, rejecting NaN and infinity with "must be a finite number". The copies can drift apart. The tools should share one definition so both keep rejecting non-finite input with the same message.

Right now each tool builds a CLI::Validator named kFinite from a lambda. The lambda lexical_casts the text to a double and returns an empty string when the parse works and std::isfinite holds. Otherwise it returns "must be a finite number", and the validator is named "FINITE". The deck tool and the other tool carry this lambda word for word. Any change to the message or to the parsing has to be made twice, and a missed copy goes unnoticed. I want a single finite_number() factory in a shared io/finite_number.hpp header. Each tool keeps its kFinite constant, now set from that call, so the option wiring stays untouched.

I could also fold kFiniteNotNegative into the shared header, but only the --patch-width check in this tool uses it, so it stays local for now. The factory must keep the exact message and the "FINITE" name, because help output and any tests matching the error text depend on them. The new header needs to include <cmath> and the CLI11 header itself. Each caller still includes <cmath>, probably for other uses, but that still needs a look. A unit test should call finite_number() directly. It should check that "1.5" and "-0" pass, and that "nan", "inf", "-inf" and non-numeric text fail with "must be a finite number".